The tile grid code reaches everything around the grids through one interface that the main window has to implement in full. That interface covers grids, the cabinet and spill titles, the spill line titles, the up-one-level button, the current NE tree and the tile list window. If no main window is installed, filling a grid does almost nothing. Tests and the fill benchmark also have to stub every method. I want each view to own its own tile list and title, and the current tree to be tracked with the other desktop views. The up-one-level button and the tile list window should simply follow fills, so the grid code works with whichever views exist.

Today every path out of the tile grid code goes through `TTileGridsHost`, which `DeskViews(desk).TileGridsHost` points at. It has nine virtuals. `TileGrid(tag)`, `SetTileListTitle`, `TileListNE`, `ShowSpillNE` and `SpillNE` serve the two views. `EnableUpOneLevel` serves the button. `SetCurrentNETree` and `CurrentNETreeTag` serve the current tree, and `ShowNETiles` serves the tile list window. `FillTileGrid` colours the trees, but without a host it returns before touching titles, grids or the window, and even the current tree is only recorded by the host. `RefreshCurrentTileGrid` bails out without a host too. So the fill logic cannot be exercised except through an object that pretends to be the whole main window.

The root cause is that one interface mixes three kinds of things. The per-view title plus grid pairs are one kind, and each view can own its pair. The current tree is another, and it is just an entry of `NETreeTable`, which `TDeskViews` already holds. The up-one-level button and the tile list window are the third, and they only need to hear that a fill happened. I will give each view a small `TTileListHost` with a grid, a title that shows the NE, and the NE it keeps. The cabinet and spill views install themselves as `CabinetTileList` and `SpillTileList`. The current tree is kept as `CurrentNETree` in `TDeskViews`. The button and the window follow new `TDeskViews` signals. I could instead split the existing host into several interfaces that are still installed by the main window. That would keep the same central stub problem, and signals fit listeners that are optional.

The spill and cabinet title calls differ only in that the spill view also writes the whole name on the line title. So a single `ShowTileListNE(treeIndex, caption, name, neId)` can serve both, and the cabinet view ignores the index. `FillTileGrid` then picks the spill list for trees 1 to 5 and the cabinet list for 0 and 6 to 17. For any other index it picks no list but still fills the cabinet grid. The caption stays cut to 20 characters with `LeftChars`. Up-one-level is emitted as true for spill, `treeIndex != 0` for cabinet, and false otherwise. After every fill it emits `TileListFilled(neId)`.

Edge cases come next. `SetCurrentNETree` with an index outside `0..kNETreeCount` must leave no tree current rather than index out of bounds. `CurrentNETreeIndex` finds the tree's position in the table, which is its Tag, and returns -1 when nothing is current. `CabinetTileListNE` and `SpillTileListNE` return 0 when the view is absent, and `TileListGrid` returns null. That way `RefreshCurrentTileGrid` only needs the spill lines host, and it still refills only for lines 1 to 5 with an NE above 0.

Other code has to follow. The main window and the two views probably need to install themselves and connect to the signals. `RefreshGridsShowingNE` must use the cabinet list's NE. The `TileRenamed` connection that the host's installer made needs a new owner, which still needs a look. The shared test recorder becomes a holder of two lists plus signal connections, with a grid as context so the connections die with it, and it clears only the pointers it set. The benchmark drops its nine-method stub for a three-method cabinet list, and its window hook must move to the signal. The header comments need updating too.

Tests should pin down several things. Filling a spill tree titles the spill list with the line, the 20-character caption, the full name and the NE. Cabinet fills title the cabinet list. The up-one-level value is right for 0, 6 to 17, 1 to 5 and 18 or 19. Every fill reports its NE to the tile list window. The current tree round-trips through its index, and out-of-range indexes leave none. Missing views yield 0 and null without crashing.